Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are misaligned, and some wrapped calls and comments are not laid out as the formatter would lay them out. The files need to be brought back in line, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this file, two spots break the formatter's layout. In build_settings_menu, the make_shared call for Settings_menu wraps its arguments after `model`, when the formatter instead breaks after the `=` so the whole call fits on one continuation line. In show_current_screen, the string passed to problems.show runs well past the column limit.

I'll split the string with adjacent string literals. That leaves the message text exactly the same while fitting the width. I won't rephrase the message, because only the layout is wrong. The other files get the same kind of treatment: aligned trailing comments, reflowed comment blocks, and lambdas wrapped the way the formatter wants.

No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter's check should report nothing on these files.